Two things need fixing in the INI settings backend. A write gives up once it has waited `lockWait` for the lock, even while many processes take their turns and none is stuck. And the fuzzer runs too slowly because each input goes through a real file. A write should fail only when one holder keeps the lock, and the text format should be tested on its own.

The backend keeps its escaping, parsing and rewriting of lines inside its own source file. The only way to exercise that text handling is through the backend, so the fuzzer writes every input into a temporary folder and reads it back through a backend. That is slow. It also means the header comment documents the format in a place that will no longer own it. I plan to move the text rules into a separate ini_text.h, so the fuzzer can call `ini::readValue` on the bytes directly, and point the header at it. The backend's own tests keep covering the file side. One of them should pin the case of a last line ending in "\r\r": it does not parse, and a write elsewhere must not turn it into the entry "k=w".

The lock rule is the other problem. Today a write fails whenever it cannot get the lock within `lockWait`. With a queue of writers, each one hands over quickly, yet the ones at the back of the queue still time out. What I actually want to detect is a hung or stopped process. So the clock should probably restart whenever the holder changes, and fail only after one holder has kept the lock for the full `lockWait`. The existing held-lock test still has to fail after the wait and never block reads. A new test should run more writers than fit in one `lockWait` and expect every write to succeed.